The mouse recoil-macro encoding tests miss several edge cases. A recoil step whose pause is too long for its delay field, wheel-down with a step count above one, and a wheel-down release are all unchecked. I want tests that pin down how each of these reaches the hardware, so a change to the encoder cannot quietly break them.

The table in RecoilSteps covers a short pause, an empty step and a zero delay, but no delay too large for the field. I want a case with a 5000 pause on a vertical step of 2. It should come out as 0x3F, 0xFF with the step byte 0x02. The delay clamps to all ones instead of wrapping into the marker bits or spilling into the step. Reading 0x3F as the 0x20 marker plus a full field is my inference from the existing "pause" case; the test states only the expected bytes.

In RecoilButtonsAndKeys, wheel-down has one case: a press with count 1 becoming 0xFF. That hides whether the count is truly negated or just set to -1. Adding code 246 with 3 and expecting 0xFD settles that. A wheel-down release, 0x1F6 with 0, should produce no entry, as the wheel-up release already does. A short comment says why wheel-down counts are negative. The encoder probably already behaves this way, but that still needs a check.